Without `--pages`, `history` keeps asking the heater for older pages until one brings nothing older. A heater that keeps answering with older samples, which can only mean it is not really reading out its memory, makes the tool run for ever and never write the CSV. By default the download should stop at the most a heater's memory can hold. It should still write the samples that came, then say that the heater kept bringing older samples and exit with an error. The `--pages` help text should state that default limit.

Today `DownloadHistory` loops while `MaxPages == 0 || page <= MaxPages`, and `History` passes 0 when `--pages` is not given. Before each page it takes `history.Items(0).DT` as the oldest time so far, or 0 if the list is empty. After each page it sorts the whole list and stops when the list is empty or the first item's time has not moved. Nothing bounds the loop in the default case. A heater that keeps feeding older records keeps the tool reading, and the file is never written. Sorting the whole growing list after every page also costs more on each page.

A heater's memory sets a natural bound. Addresses are 24 bits wide, so it holds at most 16 MiB of 16-byte records. That is 262,144 blocks, which at 500 blocks per page is 525 pages. I will make 525 the default page limit and say so in the `--pages` help text. Passing 0 as "unbounded" goes away: the default is simply `MaxHistoryPages`, and the loop condition becomes `page <= MaxPages`. An explicit `--pages` still accepts any value from 1 upward, as now.

The caller needs to know whether the limit cut the download short, so `DownloadHistory` will return the list together with a `StillOlder` flag. To decide whether a page brought something older, I will not sort per page. Instead I will remember the list's count before the page and take `std::min_element` over only the new items. That relies on `DownloadPage` appending to `history`, and on `THistoryList` offering `begin()`/`end()`, both of which I still need to check. I will keep the oldest time so far in a `std::optional` rather than using 0 as a sentinel, so the first page counts as "older" whenever it brings anything. If the page brought nothing, or nothing older than before, the flag is false and the loop stops. Otherwise the oldest time moves on. The list is sorted once at the end, so callers still get it in order.

Some edge cases. The flag describes only the last page read, so it is true after the loop only when the final allowed page still brought older samples. That is exactly the condition for the warning. An empty download still reaches the existing "was not written" error. The new check runs only after the CSV is written and the legionella warning is given. So the samples that did come are kept, and then `History` prints the message and returns `ExitError`. With `--pages` set explicitly, a user asked for that many pages, and being cut off is expected. The message and error code apply only when the option is not set.

The progress output and the newline after it stay as they are. The new includes are `<algorithm>` and `<optional>`.

A test should store 525 × 500 × 4 + 4 one-minute records in the simulated heater and run `history --csv` without `--pages`. It should expect `ExitError`, and an output line reporting four fewer samples than stored. It should check that stderr ends with "the heater still brought older samples after 525 pages, more than its memory can hold; the download stopped there." and that the CSV file exists. The existing test that pages until nothing older comes should keep passing unchanged.